The layout and widget helpers that wizard pages use for buttons, read-only grids, grid captions, resize relayout, header wrapping and placing the tab strip and navigation buttons are kept under the tier1 code, although nothing in them is specific to tier 1. A page that is not a tier-1 page has to depend on tier1 just to lay out a Back/Next row. These helpers should sit in the shared platform layer as generic page-building tools. Every page that uses them should call them from there, with no change to how any page looks or behaves.

This results page for the detailed view is built almost entirely from the tier1 page-kit helpers. It includes tier1/Tier1PageKit.h and calls into the Tier1Pages namespace for many things. MakeButton creates the Back, Next and Summary buttons. RelayoutOnResize hooks the three tab pages and each grid's viewport. MakeReadOnly and MakeGridCaption set up each grid in MakeGrid. PlaceStripAndButtons and ButtonTop are used in LayoutControls, and so is SetHeaderLines. None of these helpers knows anything about tier-1 evaluation. They deal only with widgets, Twips and the DataGrid. The only real tier-1 dependency left in this file is tier1/Tier1Evaluation.h.

The problem is where these helpers live. They sit beside the tier-1 logic, so any page that wants the standard strip-and-buttons layout has to reach into tier1. That gets the dependency the wrong way round. The helpers belong with BusyPointer, DataGrid, TabStrip and Twips in the platform layer. I want to give them a platform header and a neutral namespace, and then point every caller at that.

I could leave a forwarding header under tier1 with a namespace alias, so the existing calls keep compiling. I would rather not. Two names for the same helpers invite new code to keep using the tier-1 spelling, and the old location would never go away. The call sites are mechanical to update, so I will rename them all at once. One piece does not fit the new home. frmNEConc uses GeneralNumber, which is number formatting and not page layout. That call probably moves to zelk::Display, next to FormatCAS, rather than coming along into the platform page kit. I need to confirm that zelk::Display offers an equivalent with the same output before switching it.

In this file the work is a namespace rename at each call, plus swapping the tier1 include for the platform one. The new include goes in alphabetical order among the platform headers. The Tier1Evaluation include has to stay, because this page still evaluates results. The arguments must not change. The extra offset passed to PlaceStripAndButtons, Twips::FromPixels(noteHeight) + 100, keeps room for txtDaughterWarn above the buttons. The warning is still placed from ButtonTop minus 100 twips minus the note height. The caption still takes its object name from the grid's name with a "Caption" suffix. The same rename applies in frmNEOutSum, frmNEConc and frmNEChemList, including cmdAdd and cmdRemove, which are made on a tab page rather than the form. Any other page or test that includes the old header still needs a search. So does the build file that lists sources, since the helper source moves out of tier1.

There are few edge cases because behaviour should not change at all. The one risk is a subtle difference in the moved helpers, such as default button sizing or resize event filtering, if they get touched during the move. I will keep their bodies as they are. Grids on tabs that are not shown only get their real width when their tab comes up. That depends on RelayoutOnResize firing on viewport resize, so the helper must keep that contract.

For tests, I want a build of these pages that has no include path into tier1's page kit, to prove the dependency is gone. Beyond that, a layout check on this page should pin the geometry. The warning box sits directly above the button row, and the grids' captions keep their object names. The Yes and No cells in the protective column still get their green and red styles. The formatted concentration and solubility text in frmNEConc should match what it produced before.